The CTDB repair rip tests only cover drives whose read offset is already corrected, so the rip lines up sample for sample with the disc. Nothing checks a drive with an uncorrected read offset, one that neither the drive list nor AccurateRip knows. In that case CTDB is the only database that knows the disc, and no track matches it as read. We want a test showing that such a rip is still placed correctly against CTDB's data and that the damaged track is mended there, while the undamaged tracks come through with no repair.

The fixture builds the damage from the drive description through driveDamage(), which reads whether the drive is unreadable and the first and last damaged sectors. It has no idea of a read offset. trueTrack() slices the disc image directly between trackStart and trackEnd, so the expected output of every test assumes the drive returns the disc's bytes at their own places. serveTheDisc() always answers both the AccurateRip path and the CTDB path, so a test cannot describe a disc that only CTDB knows.

For an uncorrected drive to be testable, the fixture needs to know the offset the drive reads at and what the drive actually hands over. I will add an offset field to Damage, parsed from an "offset=" entry in the same drives string with a regex that allows a minus sign. It defaults to 0, so existing drive descriptions keep their current meaning. I am assuming the fake drive on the production side already honours such an entry. That needs a look, and if it is missing, the drive emulation has to change alongside this.

trueTrack() should then produce what a correct read by that drive gives: each byte at position p comes from the disc at p minus 4 times the offset, since a stereo 16-bit sample is four bytes. Positions that fall outside the disc are zeros. I am switching to signed long long arithmetic because the source index can go negative near the disc's start with a positive offset. The old std::size_t code would have wrapped there. With offset 0 the new loop yields exactly the old slice, so the other tests are unaffected.

serveTheDisc() gets a second flag, accurateRip, defaulting to true. When it is false the dbar path is left unanswered. That models AccurateRip not knowing the disc, so it cannot supply the drive's offset either. Keeping the default means every existing call site reads as before.

In expectOutcome() the repaired branch insists that CTDB reports confidence 5 and AccurateRip confidence 9. With an uncorrected offset AccurateRip has no answer at all. CTDB's verdict at a shifted position is also probably not the same line. So I will guard those two expectations with damage_.offset == 0 rather than guessing new text. That keeps the check strict where it applies and silent where the wording is not what this test is about.

The new test, UncorrectedDriveIsRepairedWhereItsRipLies, serves the disc without AccurateRip and rips rows 0, 1 and 2 as WAV. It expects the repaired outcome, which also compares the files against the offset-shifted trueTrack. It checks that exactly Track01.wav, Track02.wav and Track03.wav exist. It requires that tracks 1 and 3 report "none, the track needed no mending". That pins down three things: CTDB's column 0 locates the rip in its grid, every track is held because none matches as read, and the mending happens at the shifted place and touches only the misprinted track. The test relies on the fixture's drive description carrying a nonzero offset. I need to confirm that the drive setup for this test supplies one, or the test would quietly exercise the zero-offset path.